When a cinematic's actor list runs out, the debug log writes a "cine:not found" line for the first missing actor file, e.g. cine13.hid after cine1's two actors. That is the normal end of the list, not a fault, so it should not be logged. The log should keep only real problems.

Today the cinematic loader reads actor files one after another until one is missing. The test TheAnswerTellsPlayedMissingOrUnreadable expects "cine:not found .\ms7\cine\cine13.hid" in debug.txt. The kit's cine1 has two actors, a cube and the caption, so that line is only how the loop notices it has reached the end. Logging it as "not found" mixes the normal end of the list with real failures like the "Cinematic ... doesn't exist" line. I want that message gone for the end-of-list probe, while a missing cinematic as a whole still gets reported.

The loader code is not in front of me, so I still need to check where the not-found message is written and whether the same path also handles real unreadable files. An unreadable file should probably still be logged. I'll update the test to assert that "cine13.hid" appears nowhere in debug.txt, and stream the debug text on failure so it's clear what was logged. The "doesn't exist" check stays as it is.